The C++ sources and Qt tests are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, such as the Quitter action, the load-error message and several QVERIFY and QCOMPARE calls. Other statements are wrapped even though they would fit on one line, like the TForm1 constructor initialiser. Include blocks are not alphabetical, and access specifiers are indented differently from file to file. I want one consistent style applied across the main window, the dialogs and the tests, with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace noise.

Today the layout depends on who last edited each line. In the main window file, `#include "lecture/transcription.h"` comes after the `model/` headers. The constructor's `: QMainWindow(parent), dialogues_(dialogues)` sits on its own line although it fits. The `quitter` assignment and the `dialogues_.Erreur` call in `Charger_figure` exceed what looks like a 100-column limit. The dialogs file lists `<QGridLayout>` after `<QLocale>`. The test classes write `private slots:` and `public:` flush left. Trailing comments are padded with two or three spaces to line up by hand. None of this is a bug, but it shows there is no shared rule.

I want a mechanical formatter pass over every file, not hand-fixing only the lines that annoy me. A partial cleanup would drift again at the next edit. A tool-driven style can be rerun and checked, so nobody has to argue about it. The settings I'm aiming for are these: a column limit of probably 100, sorted includes within each block, access specifiers indented two spaces inside four-space class bodies, and free functions expanded onto several lines while short inline members such as `Chemin` stay on one line. Long initialiser lists and `.arg()` chains get wrapped one element per line, as the `std::pair` range loop over the toolbar buttons and the `qPrintable(QString(...).arg...)` call will be.

The delicate spot is the adjacent string literals in the settings test, such as `"Cr\xE9" "ation"` and `"GsView install\xE9" " = NON\r\n"`. They are split on purpose. Joining them would let the hex escape swallow the following `a` or other hex-looking characters, and the bytes would change. The formatter only moves the second literal to its own line and keeps the two tokens apart, which preserves the exact CP1252 bytes the tests compare against. I also have to be sure that reordering includes is harmless. That holds only if each header is self-contained. Moving `lecture/transcription.h` ahead of `model/encodage.h` should be fine, but a build will tell. Macro arguments such as `QVERIFY2` and `QCOMPARE` only gain line breaks inside the parentheses, which is legal.

Anything else under the project's source tree probably needs the same pass, so the style is uniform everywhere and not just in the files I happened to open. Whether the formatter's configuration is stored in the repository, so editors and CI pick it up, still needs a look.

For verification, the whole point is that behaviour is unchanged. The existing test suites are the pin: the dialog tests, the LaTeX preview tests and the settings tests must build and pass untouched in meaning. The byte comparisons of the ini contents are what would catch a mangled literal. Beyond that, running the formatter a second time should produce no further edits, which confirms the result is stable.